Two playlist bugs in the library. First, a drag of a recording from the table onto a playlist can land on the wrong row: while the drag runs, the dragged recording may be deleted and a new one added, and the drop can then put the new recording into the playlist. A drop of a row that no longer exists should add nothing. Second, two recordings with the same file name in different folders share playlist membership, so removing one from a playlist, or adding one, changes the other's master row. Each recording must keep its own playlists.

Today OnAddToList takes a list of IBaseChunk pointers and resolves each one through libraryItemForId, which walks the shown and master lists comparing QAudioFileMimeData::idOf of each row. The caller still holds raw pointers, though, and a drag runs its own event loop. During that loop the user can delete the dragged row and add a file, and the new row can be allocated where the old one was. Anything that carries a pointer across that loop and then looks it up again can end up naming the new row, so the drop adds a recording nobody dragged.

The fix I want is to carry ids, not pointers, wherever a row or entry crosses a signal or a drag. OnAddToList becomes a list of quint64, resolved through m_rows.rowOfId, and a row that is gone simply gives nothing. OnActAddToList collects itemId() from the selected rows. For consistency I also move emitPlayingList, OnChangeList and OnSetPlayingLibChunk to entry ids, with 0 meaning none, and joinHistoryRows passes entry->itemId(). The panel's drag check only needs a yes or no, so libraryItemForId becomes holdsRow(id), and nothing hands a pointer back out of it.

The second bug is in GetChunkFromAllDatas: it finds the master row by GetFileName, so x/song.mp3 and y/song.mp3 match whichever comes first in m_rows.all(). When a playlist copy is removed from a list or added to one, the lists are copied onto the wrong master. I replace it with masterOf, matching on the file path through textView(QRowTexts::FilePath), and use it in DeleteOneAudio, OnAddToList, SetDeletedChunkInAllDatas and SetChunkNewAdd. SetDeletedChunkInAllDatas already matched on path, but now it can share the lookup. SetListToChunkOfAllDatas goes away, since its callers can set the lists directly. I also replace the void* parameters with typed const QAudioFileChunk*.

Callers have to follow. The existing dragFromTheTableOntoAPlaylist test passes rows and a stranger chunk, and it now needs their itemId() values. The stranger's id must still be passed over. The integrity test's call to OnAddToList changes the same way. Its rowsAlive check should confirm that LibraryItemIds::find of each row's id returns that same row, not just that the row has an id.

For the drag, I write a helper that sends enter, move and drop events to the panel's viewport and reports whether both the enter and the move were accepted. The test selects c, takes selectionMimeData, deletes c, adds "fresh", then drops on the panel. It checks that emitAddAudioToList never fires, that fresh's history has no lists, that a and b are unchanged, and that Night still shows only b. Then it decodes the ids from the mime data and calls OnAddToList directly, to show the table itself ignores a gone id. That covers both the panel's refusal and the table's guard.

For the shared names, a data-driven test saves x in Road and y in Night, in either order, since a name match would only break for one order. It either removes x through Road's copy or adds y to Road through Night's copy. The test checks the history lists, checks that every master row's GetListsBelong agrees with them, and checks the counts shown in Road and Night, including that Night's row is y's path.